When a row is deleted behind an open table-type DAO dataset, refreshing or reading the record can fail with a "no current record" engine error where a deleted-record error would have been handled quietly. Refresh also settles on a neighbouring row instead of dropping the gone one. Setting RecNo to a number beyond the last record moves silently to the nearest record instead of raising. The dataset should treat such a row as deleted, reopen cleanly on refresh, and reject out-of-range record numbers. An empty table should still accept RecNo without error.

Today InternalFillRecordData catches jet::EngineError from ReadValues and treats only errRecordDeleted as "record is gone", returning false. A table-type recordset whose current row was deleted by someone else does not report that code. Its cursor stands where the row used to be, and the read fails with errNoCurrentRecord. That error is not treated as a gone record. For the caller both cases mean the same thing, so I will accept errNoCurrentRecord alongside errRecordDeleted there.

DaoInternalRefresh wraps Resync() in a try and falls back to RefreshDataEx on failure. With the default mode, though, Resync probably settles on a nearby record, so the vanished row never causes a failure and the recordset is never reopened. Passing rmExact | rmCenter should make the resync fail on the missing row and hand off to RefreshDataEx. SetRecNo has the same weakness: after MoveFirst and Move(value - 1) past the end, a non-exact Resync lands on the nearest record. With rmExact it should raise instead. An empty recordset is the edge case. There Bof and Eof are both true, nothing is moved, and an exact resync would have nothing to find, so I compute the empty flag once, before the filtered branch, and pass 0 in that case. The unfiltered branch uses the same flag, which means the emptiness is the one that held before any movement.

GetRecNo already ignores a negative AbsolutePosition. I only add a comment explaining why, since -1 would report a nonexistent record 0. Tests should cover: deleting a row externally and then refreshing drops it with no error; RecNo set past RecordCount raises; RecNo on an empty table does not raise; and reading a deleted row in a table-type recordset returns quietly.